The table of faulty scoring files mixes two kinds of fault: a file whose content is cut short or altered, and a file that is absent altogether. The absent case needs a sentinel line number, a null text and its own branch, which makes every row harder to read. The table should cover content faults only, while the absent-file message stays pinned somewhere else.

In FaultyFilesStopWithAMessageNamingFileAndFault, each Case has a line and a text. A text replaces that line. Without a text, the file keeps only the lines before it. When both are missing (line -1, text nullptr), the file is deleted with QFile::remove instead of written. Only the DVQ3B.TXT "is missing from the program folder" row uses that third meaning. To support it, the struct comment needs an extra clause and the loop needs an if/else on c.line >= 0. If I drop that one row, every case writes its file through TestFolder::Write. The field comments then describe just two modes, and the branch goes away. The DVQ3RPT.TXT handling stays as it is: that file is still written, then DVQ3B.TXT is deleted. Every remaining row must have a line of 0 or more, and a row with text must point at an existing index. A truncating row with line 0 would produce an empty file, which is still a valid case.

Dropping the row must not drop the coverage. I still need to check that some other test, probably one that runs the program without its data file, asserts the exact missing-file message. If none does, I add one. The norm-key test in the engine suite is being removed entirely, with a comment saying the whole reports already cover sex codes 0 to 2 and race codes 0 to 4 and 6. After the change, the table test should still fail on any message that changes, for every remaining file and fault.